Several forms each build their own coloured caption label: create a QLabel, give it an object name, and set its text colour through the palette. The same few lines appear as private helpers or inline code in the server-settings form, SetForm, ShinMsgForm and IdPassForm. All forms should build these labels one shared way, so the code is not repeated and cannot drift apart between forms.

In the options form, blueLabel in the anonymous namespace creates a QLabel with a caption, sets its object name through QLatin1String, and sets the palette's WindowText to the file's Blue constant. It is used for Label1, Label2 and Label3. SetForm and ShinMsgForm each hold their own colouredLabel with the same body, taking the colour as a parameter. IdPassForm does the same steps inline for Label2_1. Because every one of these classes derives from Form, I can put a single static colouredLabel on Form and have all of them call it without qualification. A free function in a shared header would also work, but Form already hosts static helpers such as programIcon, so this fits better.

In this file I delete blueLabel and pass Blue explicitly at each call. The textBox helper and the Blue constant stay where they are. Form's header needs a forward declaration of QLabel, and its source file needs to include QLabel. The local copies in SetForm and ShinMsgForm must go, otherwise they would be left unused, as their calls would resolve to the member on Form first. A test should check that each label keeps its object name (Label1, Label2, Label3, Label2_1 and the labels in the other forms) and that its WindowText colour matches the colour each form passed before, such as (0, 0, 255) for blue.